Every wizard test fixture declares the same set of fakes (file system, UI, undo list, drives, picker, recording run parts) by hand, and each builds its own near-identical port bundle. The copies have already drifted. Some wire help, some wire dialogs, some pass a version lambda. Each new fixture copies the block again. One shared set of fakes should replace the copies so the fixtures stay consistent and short, and the StartActions tests should use it too.

StartActionsTest currently owns its own FakeDialogs, FakeFileSystem, FakeUi, FakeUndoList, FakeDrives, FakePicker and RecordingRunParts. It also has a Ports() function that fills WizardPorts by hand with a fixed OsVersion{true, true, 6, 1} and parts of {&undo, &rec, &rec, &rec, &rec, &rec, nullptr, nullptr}, then sets dialogs. The same block appears, slightly varied, in the page model, rights, review and Win32 window tests. I want all of them to inherit a shared WizardFakes<> base. I'm using a base class instead of a free helper that takes references because the members and the Ports() builder then move together. The Win32 tests can swap in real platform pieces through the template parameter. Ports() takes an optional dialogs pointer, so StartActionsTest becomes Ports(&dialogs). I'm relying on WizardFakes to still provide a dialogs member, and I need to confirm it does.

Order of construction matters. The base is built before wizard, so fs, rec and dialogs already exist when Ports() runs in the member initialiser. I must also drop the direct FakeFileSystem/FakeUi/FakeWindowPorts includes in favour of the shared header. ExplorerVerb.h gets included here too, probably because some of these tests need it. Nothing in the tests' behaviour should change. The existing StartActions expectations, such as links pushed on add, should pass as they are. That alone does not confirm the shared fakes wire the same parts and version the old hand-built ports did.